The favorites management window (command N96) should close the way other task windows do: by its Exit button, by every other standard close route, and by Esc. Each close should remove its MDI sub-window and leave the main window visible. No test holds the window to this, so a break in any route would go unnoticed.

Gift balance is getting standard button keys (AddStandardButtonKeys with btnExit) and leave keys on its grid, and its test covers every CloseRoute plus Esc. The favorites set window, TfrmFavoritesSet, has an exit button, rBtnExit. I still need to check whether it has the same Esc wiring. If it does not, I add the equivalent key hookup in its constructor, passing rBtnExit, so that Esc runs the same close path as the button. I don't want a separate key handler that could drift from that path.

In FavoritesMenuTest, I register the contacts commands and then loop over AllCloseRoutes. Each pass runs "N96", asserts exactly one sub-window, and calls CloseBy with rBtnExit. It then checks that the QPointer to the sub-window is null and that main is still visible. Running the command fresh each time also shows that reopening works after a close. Last, I open it once more and send Esc to the widget. The close probably goes through deleteLater, so I flush DeferredDelete events before I check that the sub-window is gone and main is still visible.